Line wrapping in the sources is inconsistent. Some lines run past the width we aim for, while others are broken early even though they would fit on one line. Empty bodies are also written in more than one way. The code should be brought in line with the project's formatter settings, so layout is uniform and later edits do not produce formatting churn.

At the moment, the `throw Failure(...)` in the `PageFile` constructor sits on one line that is longer than our limit. The parameter list of `renderPage` is split across two lines even though it would fit more compactly. The `Connection` constructor's `cups.connect(...)` call and the `QPageSize` construction in `defaultPrinterTarget` are wrapped at a narrower width than we want. Empty loop bodies and empty constructor bodies open and close their braces on separate lines. All of this comes from hand wrapping and an older, narrower style, not from any logic issue.

I will rerun the formatter with the wider column setting and the rule for collapsing empty braces. I will keep its output as it is rather than hand-tuning individual lines, so that future runs stay stable. Every affected file should get the same treatment; besides this one, that probably includes the signal-handling code and the CUPS wrapper. Behaviour must not change: string literals, arguments and conditions stay the same, only whitespace and line breaks move. Nothing new needs testing. The project should build as before, the existing tests should still pass, and a formatter check run afterwards should report no differences.